Two spots in the edit view's code are hard to maintain. In `centreLine`, the statement that picks the centring bands runs past the project's usual line width. In `frameMessage`, the fallback branch's comment does not say why an explicit frame redraw is forced. The code should read cleanly and explain itself. Behaviour must not change.

`centreLine` builds its `Bands` on one long line. It calls `centringBands` with the client height and `m_lineHeight` for single-line edits, and uses empty bands otherwise. It then shifts the client rectangle and records `m_bandAbove`. I only want to wrap that declaration after the `=` so it fits the usual width. The condition, the call and the fallback stay identical.

In `frameMessage`, the default branch handles the messages that change the edit's enabled or read-only state. Those change the background colour. The branch calls `RedrawWindow` on `m_edit` with `RDW_FRAME | RDW_INVALIDATE`. The current comment only says the background changes. It does not say why the frame has to be invalidated by hand. My understanding is that the edit does not repaint its own frame for such a change. The centring bands live in that frame, so without the forced redraw they would probably keep the old background. I'll put that reason in the comment so nobody later removes the call as redundant. Nothing functional changes, so there is no new behaviour to test. The build and any formatting check should simply still pass.